Two end-to-end tests each write a CSV song, run csvmidi by hand to turn it into a MIDI file, and check the exit code themselves. Every new end-to-end test would have to copy that boilerplate. The test helpers should offer one shared way to get a MIDI file from CSV text.

Today the RenderEventExport and MIDISequenceReader end-to-end tests repeat the same steps. Each writes "song.csv" through moqtest::TempDir::write, builds "song.mid" under dir.str(), and calls std::system with csvmidi on the quoted paths. The exit code is checked with ASSERT_EQ and the message "csvmidi missing". More tests that load a real Standard MIDI File are probably coming, and copying those steps each time invites drift. So I am adding an inline helper to the shared test header. It takes the TempDir, a base name and the CSV text, writes name.csv, runs csvmidi into name.mid, and returns the .mid path as a string.

This needs <cstdlib> for std::system. Inside a non-void helper I can't use ASSERT_EQ, because the gtest fatal asserts return void. I use EXPECT_EQ with "csvmidi refused" and still return the path. If csvmidi fails, the test is marked failed and the later load fails loudly instead of silently. Both callers then shrink to one call. Their existing assertions already pin down that the round trip still works.